When a file is saved by renaming new content over it and the undo journal is on, the old file gets two extra names: one in the undo journal and a temporary one that the writer makes next to the target. The second is redundant, costs a link and an unlink in the user's folder for every file, and briefly leaves a stray name there. One name should be enough for both.

Today, in SafeFileWriter::commit, when there is no backup path the writer links the old file under a fresh TemporaryFile::temporaryName in the target folder. It keeps that link so it can give the old file its name back if the swap fails, and removes it afterwards. Only then does it call m_keeper->keep, which on the rename route usually links the same inode into the journal's run folder. I want keep to return the path of that journal link when it made one, and I want the writer to use it as its keeper. The writer then links the old file itself only when keep returned nothing. That happens when the journal copied instead of linking, when the file was already saved in this run, when the journal failed or is off, and when the save is not going ahead. So the keeper has to be chosen after keep runs, and the kept flag has to be worked out after that too.

The cleanup branch must never remove the journal's name: that name belongs to the journal and is what undo restores from. So it has to skip journalName as well as backupPath. Tests should check three things. With the journal linking, no temporary name appears in the target folder. When the swap fails, the old content is put back through the journal's name and the journal entry survives. When the journal copies or is disabled, the temporary-link path still works and is cleaned up.